Several Russian user-facing messages contain spelling mistakes. The slot-script syntax errors say "комманда" where "команда" is meant, "агрумент" where "аргумент" is meant, and "толжен" where "должен" is meant. Similar slips appear elsewhere in the UI: undo texts, a report column title, dialog titles, and a label that begins with a Latin C. These look careless to users and make logs harder to search. The messages should be spelled correctly. The tests that quote these texts should expect the corrected wording, so that the typos do not come back.

The slot-rule tests quote the exact syntax-error text that the script parser produces. For the OLMA_SectionFiler and OLMA_SectionSplitter rules, the suffixes read "комманда требует как минимум 1 аргумента", "комманда требует 3 аргументов" and "первый агрумент не может быть больше второго". For MOLVEN_bottom_height they read "комманда требует как минимум 3 аргументов" and "второй аргумент толжен быть greater или less". The tests pass today only because they copy the typos. Once the message strings in the parser are corrected, these expectations have to follow. So I fix the source strings and update the test data in the same change. Only the misspelled words change. Argument counts, punctuation, the leading " - " and the rule names all stay as they are.

I want one sweep rather than piecemeal fixes, because the same kind of slip shows up elsewhere. The undo text "Перемещения модуля" becomes "Перемещение модуля". "Вставить модуль" becomes "Вставка модуля", which matches the noun form of the other undo entries. "Штфр" becomes "Шифр", the dealer-form label starts with a Cyrillic С, and a doubled space goes away. Each of those tests moves with its string.

The report column "Разместовка" needs more care. It is stored by title in saved report types, so renaming it to "Расстановка" could orphan existing data. ColumnOf therefore has to keep the old spelling mapped to the placement column. It should also accept the untranslated Russian source title, not only the translated one. Beyond that, the tests should pin the exact corrected wording of every message. I also still need to check any translation files keyed on the old source strings, because QT_TRANSLATE_NOOP texts change identity when they are respelled.